The driver's JPEG module is only a placeholder. Its per-board state holds nothing, and all it can do is report a channel's state, request a new one and give a channel's SDRAM block. The board's two codecs cannot be reset, programmed for play or record, driven field by field, or kept within a bit rate. JPEG commands (initialise, reset, hold, frames at the head, play, record, render) and the error reset do not exist. We need full JPEG channel support so that video can be recorded to and played from board SDRAM at the board's standard.

Today the module's header gives ZAR_JPEG_STATE a single Reserved field. It declares three entry points: ZarJpegSafeGetSdlAddress, ZarJpegGetState and ZarJpegSetState. Nothing in the per-board state can hold what the codecs need. That includes register shadows, rate-control figures, the events a waiting caller blocks on, and the bookkeeping of record descriptors. Until that state exists, the interface that runs the codecs cannot be declared either.

I am making this header the contract for the whole module. Each channel gets a ZAR_JPEG_CHANNEL. It holds the ZAR_VIDEO_CHANNEL_STATE that user mode reads, a ZAR_JPEG_RATE, and two KEVENTs, one for a state change taking effect and one for a waited command being done. It also holds the field-signal slots the VBI DPC sets those events from, with constants 16 and 18, plus the prepared-descriptor count and the descriptors of the last two fields. Bit-rate control needs those last two because it compares the prepared field against the previous one. Board-wide, I keep shadows of 0xB880, 0xB900, 0x4400, the codec-owned bits of 0x4C40, and 0xA800/0xA810. The driver then knows what it wrote without reading those registers back. For the same reason I keep an 858-byte image of what was written to each codec. ZAR_JPEG_CHANNEL_COUNT now has to be defined before these structures, since it sizes their arrays. The header also has to include zarkd_jpeg.h for the command, display and descriptor types.

The events and the shadows are touched both by the interrupt path and by callers. The code around this already synchronises with the interrupt, so I declare ZarJpegSynchronize rather than have each caller choose a lock. It runs the routine with the board interrupt, or under a module KSPIN_LOCK while the board's sync level is 2 or less. The waited-command path depends on this. A timed-out wait has to take its completion registration back atomically, so that a later field does not signal the next command by mistake. EventsReady and ZarJpegInitialize make sure the events are prepared once, before the first command.

I group the rest by concern: codec access and set-up, channel states, field play and record, bit-rate control, and commands. I state the edge cases in the comments. Channel 2 means both channels, and playlist initialisation takes channel 10, 20 or 30. A state word is negative in error. Below dispatch level, ZarJpegSetState waits at most 500 ms and returns STATUS_TIMEOUT after that. ZarScrubJpegSetNode returns how often the head wrapped, 0 or 1. Rate mode 3 is unconstrained, and mode 255 takes the quantiser from the field count. The meaning of ZarJpegSafeGetSdlAddress changes: it now returns the head, meaning the block where the next frame goes, rather than a field-area start. Its callers probably need a look.

Other work follows from this. The command dispatch file, the state machine, the field path (set-node, process-node, get-next-entry), rate control and the codec programme all have to be written against these declarations. Any code that referred to Reserved needs to be checked.

Tests should pin down the ring arithmetic. That means the head and wrap counts, including a second field that starts exactly at the wrap, and a head advance that refuses a channel or parity above 1. They should also pin down the codec register contents after initialisation for each standard in both play and record. Finally, they should cover the rate-control choices as fields are driven one at a time with the field interrupt off, and descriptor overflow when the ring fills.